The program's real dialog procedures (the main dialog plus the confirm, warning and error modals) can only be wired onto the headless dialog from inside the AppTest fixture's constructor. A new set of end-to-end bench scenarios, one whole firmware update per route, needs the same wiring from its own fixture. Without it, that wiring has to be copied by hand and can drift out of step with AppTest.

Today AppTest's constructor binds the dialog thread on dialog_, sets MainDialogProc as the dialog procedure, and registers ConfirmDialogProc, WarningDialogProc and ErrorDialogProc as the modal procedures for IDD_CONFIRM_DIALOG, IDD_WARNING_DIALOG and IDD_ERROR_DIALOG. Each procedure is bound to one of the fake handles kMainDlg, kConfirmDlg, kWarnDlg and kErrorDlg, and the constructor then sets g_hMainDlg. The scenario fixture (ScenarioTest) needs exactly this setup, but the steps sit inline in the constructor and use Bind, which lives in an anonymous namespace. I'll move them into a free function, InstallProgramDialogs, that takes a HeadlessDialog&, put it right after that namespace so it can still use Bind, and declare it in the header. AppTest's constructor keeps the same order: ports first, then ResetSunplusState, then the dialogs.

I chose a free function over making ScenarioTest derive from AppTest. The scenario fixture sets up its own cameras and program start, and it only needs the dialog wiring. Because of that, the fake handle constants must be reachable from outside the class. I'll make them public and keep the constructor and destructor protected. The function names them as AppTest::kMainDlg and so on, so both fixtures record the same handles. Existing AppTest tests should pass unchanged. The new scenarios then check that the program's own procedures answer on the main dialog and the modals.